The measure-record factory can only build records for some of the file content types: point repeat, RPT, 10360 step gauge, and the validation types. For B89 step gauge, square step gauge, gauge block, 10360 laser, and laser point-move contents it returns nothing. Files of those kinds therefore cannot be loaded or created through the common path. It should return a proper record for each of these content types.

Right now Create_Measure_Record switches on TMeasureData::TFileContents and returns a std::make_unique of the matching class for the types it knows. Anything else falls through to the default branch, which returns nullptr. That includes the B89 and square step gauge contents, gauge block, the 10360 laser, and laser point move. Callers probably treat nullptr as "unsupported", so these measurements silently fail to open. The concrete classes for these types probably already exist in their own headers and simply were never wired in. The fix is to include those headers and add one case per enum value, in the same style as the existing cases. I'm keeping the default nullptr branch so unknown or future values still fail cleanly.

I still need to check that every class name matches its header: TMeasureStepgaugeB89, TMeasureStepgaugeSquare, TMeasureGaugeblock, TMeasureMachineLaser10360 and TMeasureMachineLaserPMove. I also need to confirm that each derives from TMeasureData and is default-constructible. A test should create a record for each of the five enum values, check that the result is not null, and check that it reports the same contents type back. It should also keep checking that an unhandled value still yields nullptr.